Every credential-based sharer reads the username and password out of its login form with its own conversion code, and the copies disagree. A missing form, a non-string username, or a password that is plain text rather than a secret each behave differently from one sharer to the next. Sign-in should read these fields the same way everywhere.

Right now ShareEvernote::authorizationFormValidate gets formValues() itself and tolerates a null dictionary. For the username it takes the string, or else falls back to the value's description(). For the password it takes a platform::Secret if the value holds one, otherwise wraps a string, otherwise uses an empty string. CredentialWebSharer has its own secretOf helper and even sends the username through it. The Readability and microblog xAuth paths have yet another copy. The differences are accidental, so I want the form controller itself to answer "text of this field" and "secret of this field". Each sharer then just calls form.textValue("username") and form.secretValue("password").

One edge case is that a non-string username used to become its description() here. I still need to check what textValue returns in that case and whether anything relied on the old fallback. The other cases a test should pin down are: a null formValues(), a password stored as a Secret, a password stored as a plain string, and an absent field. For each, the settings snapshot should end up with the expected username and password.